When a packed record in a KVR700 file is cut into but keeps its size field, the reader reports the whole stretch up to that stated size as one gap. Any whole record that falls inside that stretch is lost, though it is intact. Such hidden records should be found and played, so a cut costs only the records it actually touches.

Today in put_entry, when a record comes back e_record::damaged, I note a gap from `at` to wherever the file position ended up. That position is set by the record's own size field. If the cut left the size intact, the payload runs over real records further on, and those records get swallowed into the gap and skipped. Instead I look for a record head with find_record, starting at at + 1 and bounded by `opening` or `next_opening` depending on which side of `opening` we are. If I find one before the end, the gap stops there and I seek back to it so the loop reads it normally.

note_gap may already hold a gap starting at `at`, reaching further. When it refuses, I shorten that gap to `to` rather than leave it too long. I still need to check what find_record returns when it finds nothing. Treating 0 as "none" assumes a record is never found at offset 0, and that holds because the search starts past `at`. The test should erase a span so that a damaged size ends exactly on a later head. It should then check that every record outside the cut plays.